Looking up a node by a newline-separated path sometimes returns the wrong node. Each segment is matched as a substring of node names, so when a node like "Root_a.3db" comes before "a.3db" in the search, the lookup for "a.3db" lands on the first one. A node whose whole name equals the segment, ignoring case, should win over one that only contains it, provided the rest of the path is found below it. Paths with no exact-name match should resolve exactly as they do today, so existing lookups keep working.

Today `NodeIndex::FindPath` walks from `start` and accepts the first node whose name contains the current segment, then continues with the rest of the path. Containment is the problem: any earlier name that includes the segment text, such as "Root_a.3db", shadows the node actually named "a.3db". The search order itself is right. It covers the start node, its following siblings, and every folder it descends into. Only the acceptance rule is too loose.

I don't want to change the substring search, because callers may depend on its partial matches. My plan is to turn it into the fallback, `FindBySubstring`, and put an exact-name pass in front of it. To keep "first" meaning the same thing in both passes, the exact pass needs to walk the same order and stay inside the same bounds. So I'm writing a `ScanLevel` walker that copies those rules. It keeps a stack of parent/node pairs and stops a level when a node's parent differs, when `next` is 0, when `next` points back at the level's parent, or at a non-leaf node with no child. It descends into non-leaf nodes that have a child. It also bumps `visits_` the same way. At each node it calls a visitor, and the scan stops when the visitor returns true. Comparison is a small ASCII case-insensitive equality. I'm not adding locale handling.

For one segment, the visitor checks for an exact name. If this is the last segment, it returns that node. Otherwise it recurses on the rest of the path from `FirstChild` of the node. If the recursion fails, the scan moves on to the next exact match rather than giving up. Only when no exact chain resolves the whole path does the original substring search run on the full path from `start`. That fallback keeps today's results for paths that have no exact-name match. An invalid `start` makes `ScanLevel` return at once, and the fallback still makes its own `Has` check.

Tests should cover these cases:
- "Root_a.3db" placed before "a.3db" now resolves to the latter.
- A match that differs only in case is accepted.
- When the first exact match lacks the remaining path, a later exact match that has it is chosen.
- A path with no exact match returns what the substring search returned before.

Any counts asserted on `visits_` probably need revisiting, because the exact pass adds visits.